Building the list reads every workbook one after another on the window's thread. With a long list, the run takes about as long as the sum of all the reads, even when the application in use could read several workbooks at once. We want reading to go faster wherever the automation backend supports it. The result must not change: rows, window captions and skipped-file messages must keep the order of the list. The window must stay responsive during the run. Backends whose automation is tied to a single thread must keep working exactly as they do now.

Today `MakeList` loops over `plan.workbooks`. For each entry it builds the path, putting `plan.workingFolder` in front of any name that has no separator. It sets the caption and calls `ReadWorkbookRow`, which appends straight into `outcome.rows`. It catches `AutomationError` into `outcome.skipped`, then re-enables events and closes the book. Every step is serial and bound to the one `xl_app`. The spreadsheet application's automation belongs to one thread, so it can't simply be fanned out. The native backend's instances share only the code page converters, and those lock, so that backend could read in parallel. I'm adding `readsInParallel()` to `Application`, defaulting to false, and having `NativeApplication` return true.

I'll move the per-workbook work into a reading unit that returns a `WorkbookReading` value: an optional row, an optional skipped entry, the open book, and a captured `failure` exception. The loop then consumes the reading. A `ReadingPool::start` that is given the plan, the factory and `xl_app` returns nothing when parallel reading isn't possible. In that case I fall back to `ReadPlannedWorkbook` inline. Otherwise I `take(i, kPatienceMs)` in list index order, pumping `view.doEvents()` between waits so the window stays alive. Consuming by index keeps rows, captions and messages in list order no matter which reader finishes first. `PlannedPath` takes over the path rule so the caption and the reader agree. Per-file `AutomationError` still turns into a skip inside the reader. Anything else is carried in `failure` and rethrown on this thread, which keeps the old propagation. Closing the book stays here, after re-enabling events. `pool.reset()` has to come before the list phase so the reader threads and their application instances are gone by then. Reset also runs on unwinding from a rethrow, and I need to check that its teardown joins cleanly.

Tests should pin the following. With a parallel backend, row and skip order matches the list even when reads finish out of order. A non-parallel backend takes the inline path. A relative name gets the working folder in front of it. A non-automation failure in one workbook still aborts the run.